The lexical table export only counts surface forms: each row is a form (optionally plus repeated segments and groups) and the header always says "forme". Users who have lemmatised a corpus want the same partition-by-part table counted by lemma instead, optionally restricted to some grammatical categories and to a frequency threshold. Today the only way to get that is to write out a whole lemmatised base, load it and export its forms table. The lemma table should match that result exactly: same rows in the same order and the same cells. Groups and segments should still follow, and the header should read "lemme".

Today ConstruitTableLexicale takes a frequency threshold, a segments flag, a list of groups and an annulation pointer as separate arguments. It walks every form code of the base and keeps the ones whose frequency reaches frqMin. It then optionally adds the segment entities and finally one row per group. The header written by TexteTableLexicale is hard-coded as "forme". Nothing in this path knows about a Lemmatisation, so lemma counts have to go through the lemmatised-base writer. That writer is heavy, and it is the only place that defines the lemma row order.

I'll gather the parameters into one OptionsTableLexicale struct. It carries frqMin, segments, groupes and annulation, plus a lemmes pointer and a categories list. A table for lemmas needs at least two more parameters, and the CLI will grow options for them. Another positional argument would only make the call sites worse. The table also gets an entete field. It is set to "lemme" when lemmes is given, and TexteTableLexicale writes it in place of the fixed string.

The lemma rows have to come out exactly as the forms of the lemmatised base would. So I won't invent an ordering. I'll reuse the writer's own logic. I'm factoring its category test into CategorieGardee, its alphabetical pick of lemmas with non-zero frequency into LemmesAlphabetiques, and its stable sort by descending frequency into OrdreCodesLemmes. The writer and the table then share one definition. A lemma below frqMin has its frequency zeroed before the ordering, so it simply drops out of the rows. In ajouteLemmes, an occurrence counts when its lemma is non-negative and its category is kept.

For the cells, one dense lemma-by-part matrix would be simple but could be large. Instead I group the spans by part and scan each part's spans into a single per-lemma counter. I record which lemmas were touched, then push one cell per touched lemma onto its row and reset the counter. Cells then arrive in ascending part order, and memory stays proportional to the non-zero cells. The forms path already counts text before the first tag in the first span, so span 0 starts at position 0 here too. Each span ends at the next span's Debut, capped at the size of the occurrence vector. Annulation is checked per span, and a false return turns into t.annule. nbNonNulles is incremented for the lemma rows after they are built. Segments and groups follow unchanged in either mode, and both now read from the options.

The writer in the lemmatisation code switches to the shared helpers, and the CLI table command needs its call updated. It probably also gains --lemmes, --categories and --groupes. The list splitter there should stop converting encoding itself so that file paths stay raw. Callers that need text conversion do it themselves.

The test should build the lemma table of a sample base with a group attached. It should also write the lemmatised base with the same categories, reload it and build its plain forms table with the same threshold. Then it compares column names, row names in order, and every cell's Indice and Frq. There is one extra trailing row for the group. nbNonNulles must equal the sum of cells including the group row, and the header must be "lemme". The test should run twice, once with no filter and threshold 1, and once with nouns and verbs only and threshold 3. That way both the filter and the threshold are pinned.